A line in the help window test, in GoesBackForwardAndHomeAndStaysInsideTheHelp, runs past the width the project's tests are formatted to. It should be wrapped to fit, matching the other test files, without changing what the test checks.

The assertion that the followed link lands on html/3_1_durak.htm puts the EXPECT_TRUE condition and its streamed diagnostic, durak.toString().toStdString(), on one long line. Other tests nearby get the same treatment, with long calls such as folders_.Preset and a range-for initializer list being broken up, so this is probably a formatter pass over the test sources. I break the line just before the << operator and indent the continuation, which is where a formatter would naturally split it.

Nothing about behaviour changes here. The condition, the message on failure, and the back, forward and home checks around it stay exactly as they are, so no new test is needed. I only need to confirm that the file still builds and that the test passes as it did before.